The latency notifier's timer ticks at the same quick rate forever, even when the plug-in sits idle and nothing about its latency changes. With many instances open, that means needless wake-ups on the message thread. The timer should back off while nothing happens, up to a ceiling, and go back to its quick tick as soon as the latency or an enable setting changes, including a change that arrives from the audio thread.

Right now the notifier's timerCallback polls at its fixed period, Notifier::periodMs, on every tick and reports the latest latency to the host when it differs. I want idle ticks to lengthen the interval step by step: 66, then 132, then a cap of 250 that it stays at. A tick that finds something to report should drop the interval straight back to periodMs. I would rather back off than stop the timer outright. Stopping it means something has to start it again. The change that should wake it can come from parameterChanged on the audio thread, such as an eqEnable toggle, and starting a timer there touches message-thread machinery. So the audio thread only records that something changed, probably through an atomic flag it already sets or one I add. The next tick reads that flag and quickens the timer. The cost is that a change can wait up to one capped interval before the host hears of it, which seems acceptable for a latency report.

The test drives timerCallback by hand and reads getTimerInterval. It needs to pin down several things. The idle sequence grows and then holds at 250. A setRequestedLatencySamples call is reported on the next tick, and that tick resets the interval to periodMs. Two idle ticks after that take it above periodMs again. An eqEnable change posted from a separate std::thread, standing in for the audio thread, brings the quick tick back on the following callback. That needs the thread header and the parameter-ID header in the test.